Two things go wrong around XOAUTH2 login today. First, the client sends whatever access token the provider hands it. A very long token can produce an AUTH command line longer than RFC 4954 allows, and servers may cut or refuse it. That failure cannot be fixed by retrying, so the run should stop before anything is sent, with a clear Japanese message giving the sizes and the limit. Second, the token cache can fail to store a token the provider has already issued. That failure has to reach the user without stopping a message that was delivered, and without suggesting that it be sent again.

Right now TryXoauth2 builds the initial response inline and sends it. It takes "user=", the mailbox, \x01, "auth=Bearer " and the token, closes with \x01\x01, Base64-encodes the result and prefixes "AUTH XOAUTH2 ". Nothing checks the length of that line. AccessTokenFor and LogInWithXoauth2 pass on whatever AccessToken or ReplacementToken return. DisconnectAfterQuit only sets step_ to kDisconnect, disconnects and sets step_ to kDone.

I'm moving the line construction into a free function, Xoauth2Command, declared in the header next to MailFromCommand and RcptToCommand with a kMaxAuthLineOctets constant of 12288. TryXoauth2 then sends exactly the line that was checked. The limit counts CR LF, so the test is command.size() + 2 > kMaxAuthLineOctets. When it is exceeded I throw EIdOAuthInvalidResponse, built from kOAuthInvalidResponseMessage plus a line giving the token length, the line length and the limit. The token endpoint gave us something unusable, and retrying will not change that.

I could check only inside TryXoauth2, but that would fail in the middle of the SMTP dialogue. Instead I call Xoauth2Command right after the token is fetched, in AccessTokenFor and again for the replacement, while step_ is still kToken. The tests expect an oversized first token to end the run with no connection accepted, so the token is probably fetched before connecting. I still need to check how the exit status (the test expects 76) follows from the exception.

For the cache, the token source interface gains RaiseSaveFailure. I call it at the end of DisconnectAfterQuit, after step_ is kDone, so the message has already been handed over before any cache error is thrown. The test expects exit status 0 together with the EFCreateError message. The mapping that produces that status lives elsewhere and still needs a look. FakeTokens gets RaiseSaveFailure, a save_fails flag and a settable token. The existing call sequences now end with "saved?". The boundary test should pin the last accepted and first refused sizes. Base64 grows in steps of four, so a 9169-byte token gives 12287 octets and goes through. One more byte gives 12291, is refused with the exact message, and no connection is made.